Every per-frame query on the situation object takes the object's mutex and copies a shared pointer just to read the a-priori picture. It also reads the process-wide detection options afresh on each call. Under load, frame processing contends with the writer and with the other readers. The decoding modes can also change under a ride in mid-run. Readers should get at the current picture without locking and still see the old or the new picture whole. A ride should be able to fix its decoding modes at its start, and copies and assignments should carry those modes along.

Today the picture lives in `data_`, a `shared_ptr<const Data>`. Every query goes through `Picture()`, which locks `mutex_` and returns a copy of the pointer. The writers (`SetAprinfo` and both assignment operators) build a new block aside and then swap it into `data_` under the same lock. The old-or-new guarantee is sound, but it costs a lock and a reference-count round trip on every passport lookup, kilometre lookup and zero-line value. `SetAprinfo` and the query side also call `VSingleton<VDetectOptions>::Snapshot()` to decide things like CDI 436. So a ride in progress can flip modes whenever someone publishes new options.

For reading, I want a plain atomic raw pointer, `current_`, stored with release ordering whenever the owning `shared_ptr` changes. Readers return a reference into the block, so the block must outlive any query that loaded the pointer. I considered an atomic shared pointer. That still means reference-count traffic, and on common library implementations it locks internally, so it buys little over the mutex. A full RCU or hazard-pointer scheme is far more machinery than this needs. Instead, a replaced block goes onto a retired list with the time it was retired. Each later installation drops entries older than `kGracePeriod`, which is ten seconds. A query lasts far less than that, so a pointer loaded just before a swap stays valid.

All installations go through one helper that keeps `data_`, `current_` and the retired list in step. It must be called under `mutex_`, as the writers already do. The constructor needs to store `current_` itself, so readers never see a null pointer. The helper returns early when the new block is the one already installed. Otherwise it would retire a block that is still current, which is harmless but pointless. A null replaced block is not retired.

Expiry only happens on the next installation. That means the last replaced blocks stay in memory until something else is installed, which I accept. The list stays short because pictures change rarely.

The options get the same treatment. The ride hands over its options at its start, and the situation keeps derived settings behind a second atomic pointer. Those settings have their own owner and their own retired list with the same grace logic. `SetAprinfo` then asks the current settings for `cdi436` instead of the singleton. Both assignment operators read `rideOptions_` from the other object inside the other's lock. After releasing their own lock, they apply those options, so an assigned situation answers by the same modes as its source. The header comment and the query files need updating to use the lock-free accessor. The setters now override a writer interface, and that interface probably needs checking wherever the situation is handed out.

A test should pin down several things. A reference obtained before `SetAprinfo` stays readable right after the replacement. A fresh situation answers queries without any data loaded. Copy and move assignment carry ride options over. With ride options set, publishing different global options does not change the CDI 436 branch. Installing a picture after the grace period has passed releases blocks retired earlier, which a test can check through a weak pointer to the old block. Reinstalling the current block must not retire it.